The prompt test for kind, usage, UTC time and total declares a five-field struct inside the test body only to hold its table of cases, and then reads every field back by name in the loop. That is boilerplate that obscures the table. The test suite is being tidied to be shorter and more direct. This test should keep exactly the same cases and checks while carrying less scaffolding.

Today PromptCarriesKindUsageUtcTimeAndTotal defines a local struct Case with the fields Kind, Usage, Moment, Total and Prompt. It fills an array of five rows and loops over them, calling Build_Prompt(c.Kind, c.Usage, Utc_Time(c.Moment), c.Total) and comparing the result with c.Prompt. The struct exists only to name the columns, and each name appears once more in the loop. Other tests in the suite already drive tables of pairs with structured bindings, for example the Spawn cases. I want this test to follow the same pattern.

I'll make the table an array of std::tuple<Terminal_Kind, const char*, std::time_t, const char*, const char*> and bind it in the range-for as [kind, usage, moment, total, prompt]. The column names then live in a one-line comment above the table and in the binding. That needs <tuple> included. The braced rows still initialise the tuple elements as before, including the digit-separated moments such as 1'700'000'000 going into std::time_t. The five rows and the expected prompt strings stay untouched, so the test pins down exactly what it did before. That covers the padded usage fields, the negative total and the midnight and 23:59:59 times. The loop body remains a single EXPECT_EQ per row.